In the browser build, the page can neither get the recording of the game in progress nor run a second game, such as a replay it was handed. Once a run starts it never hands control back. The page should be able to ask for the recording at any moment, including mid-run, and receive a complete file that loads as a replay and covers every frame finished so far. Replay loading should refuse absurdly large files with a clear message instead of reading them whole. Fatal startup, shader and replay errors should reach the page, not only the console.

Today `ReplayRecorder` holds only its `FILE*`. It writes whatever lines it is given and appends the closing line in `finish`. Nothing outside can read the recording back while it is being written, and nothing can even find the live recorder. The only reader is `readBytes`, which sits in an anonymous namespace, is used only by `loadReplayOrExit`, and appends 64 KiB chunks with no upper bound. Errors go out through `printLine`. On the web that probably only reaches the console, and the page has no way to show them. The web platform loop calls `emscripten_set_main_loop` as an infinite loop that never returns, so the page cannot start another run in the same process.

For the page to offer a download mid-run, I need a way to turn the file as it stands into a valid replay. I will reopen the file by its path and read it back rather than keep a second copy in memory. Frame lines are flushed as they are written, so the file on disk is current at each frame boundary, and holding an in-memory copy would duplicate up to the whole recording. The recorder therefore stores its path, counts frames through a new `writeFrame`, which writes with flush and increments the count, and sets a `finished_` flag in `finish`. A finished recording is returned as it is. Otherwise I cut the text after the last line that ends a frame and append `formatReplayEnd(frames_)`. Input events after that line belong to a frame that has not ended yet, because the page delivers input between frames. I treat a line beginning with "g " or a line that is exactly "m" as ending a frame. I still need to check that against the replay format's writer.

The page must reach the recorder without threading it through the game. A file-local pointer is set in `create` and cleared in the destructor only if it still points at the recorder being destroyed. That way a newer recorder created before an older one dies is not unregistered by accident.

Reading back reuses the loader's reader, made public as `readReplayBytes` with a size cap. `kMaxReplayBytes` is 64 MiB. The loop stops as soon as the accumulated bytes exceed it, and the call returns nothing with `tooLarge` set, so callers can tell "too large" apart from "unreadable". The check runs after each append, so a file of exactly the limit is still accepted. The three error texts become shared functions so the page's loader can produce the same lines as `loadReplayOrExit`, which now prints them with `printFatalLine`.

There is one edge in `closedCopy`. If the read fails, `value_or("")` leaves an empty text, and the result is only the closing line (or nothing at all once the run has finished), with no version header. That still needs a look at the page end. Beyond this file, the header needs the new declarations and the constant. Startup failures and shader errors switch to `printFatalLine`. The web loop becomes an Asyncify loop that awaits each animation frame (or a zero timeout when the swap interval is 0) and returns when the run ends, with callbacks for ready, ended and fatal messages. The game's frame-ending write sites probably need to call `writeFrame`, or `frames_` stays zero.

Tests should pin down several things. A recording cut mid-frame loses the trailing events and gains a closing line whose count equals the frames written. A finished recording comes back unchanged. `readReplayBytes` accepts a file of exactly `kMaxReplayBytes` and refuses one byte more with `tooLarge` set. The three error lines keep their exact wording.